Counting how many folder items match each of several search filters is slow on large folders. Every property a filter tests gets its column built in its own pass over the items, and reading an item is the expensive part. The wanted outcome is that each item is read once, not once per property.

Today CountFilters runs the common filter's plan and then each term's plan against DaslColumns. Any property a step tests is materialised lazily through Column on first use, and each of those builds walks every row and reads that item. With several terms touching different properties, the same items get read again and again. Reading an item costs more than what is taken from it, so I want all missing columns filled together in one walk. Each plan will gather its distinct properties once when it is built, and DaslColumns will fill every not-yet-made column for a list of properties in a single row loop.

In CountFilters I merge the reads of the common filter and of all terms and prepare them before the first Run. The merged list can repeat a property across terms, so Prepare has to skip keys that already exist. Run also prepares its own reads, which keeps plans used elsewhere working, and on the columns already prepared that call finds nothing missing and returns. An empty plan has no leaves and so no reads. A test should check that the counts are unchanged and that each item is read once per count.